On an HTML page shown in the viewer, keyboard navigation of radio buttons does not behave the way it does in a browser. Each radio should not be its own Tab stop. A named group should take one stop of Tab, landing on its checked radio, or on its first radio if none is checked. The arrow keys should move within the group and select the radio they move to. This matters for people who answer a form from the keyboard.

Right now every radio is a plain QRadioButton, and the radios that share a name are only tied by a QButtonGroup so that they exclude each other. Qt's own arrow handling moves the focus between auto-exclusive buttons, but nothing makes sure the radio that gains the focus gets checked. So the arrows probably move the focus without choosing an answer. Tab also treats each radio as a separate stop. I plan to subclass the button, which also gives me a place to draw a focus ring, since a bare circle has no text on which the style could show the focus. After the base keyPressEvent runs, I check the widget that now has the focus, and if it is a different radio of the same group, I check it. To get one Tab stop per group, I hook each group's buttonToggled so the checked radio is the one that takes Tab and the others are skipped. Before anything is checked, the first radio has to be the stop. The nameless, stand-alone radios stay as they are.

The test should pin the whole sequence down. Tab from the first radio of group a lands on the first radio of b. Right arrow moves the focus to the next radio of b and checks it. Shift+Tab goes back to group a. Right checks the second radio there. Tab then reaches the checked radio of b rather than its first, and the next Tab goes on to the checkbox. The test needs an active window, and it needs QApplication for focusWidget.